Rows of the sections the editor has no form for cannot yet be edited in place the way unit and advance lines are. Changing one cell should keep the rest of the line's bytes and spacing intact, just as it does for the known tables. Today the line editor only knows the known tables: how their columns align, a limit of 16 fields, and values read as text or digits only. These rows have their own column alignment, can carry more fields, and their values are kept exactly as written. Their callers already know what a valid row is, so the record-line rules should not apply to them.

EditLine today takes a SectionId and asks ColumnAlignment(section, change.field) for each changed field, so it can only respace lines of sections with a fixed column table. It refuses layouts of more than kMostFields (16), a limit set just above a unit's 14 fields. At the end it also checks that the result still reads as a record line. IsDataLine must hold, and when the first field's bytes were touched, the first non-space character must not be '@'. SpanIsValue knows only two readings. Digits means the raw span is all digits, and Text means it has no space.

The rows of the other sections break each of these. Their alignment comes from the row data, not from a SectionId. They can have more than 16 values. Their values are read exactly, so a span's bytes are the value as they stand. And the "not a header, long enough" rule belongs to the unit and advance files, not necessarily to these rows, whose caller decides what is acceptable. So I will split EditLine. A new overload takes a span of Alignment, one per layout span, and does the byte work with no section rule. The existing SectionId overload builds that array from ColumnAlignment and calls it, then applies IsDataLine and the '@' check itself. Parametrising by alignments keeps one splicing routine. A second copy for the other sections would drift from the first.

The '@' check used to test bit 0 of `touched`. That mask lives inside the splicing, which the wrapper no longer sees. I will instead ask whether any change names field 0. The old comment already says only the first field can make a line start like a header, so the question of whether a change names it seems the right one. I should still confirm it matches when the first field is respaced only because a neighbour changed.

For the limit, I will raise kMostFields to 32 and say in the comment that it is tied to the bit masks. The masks must hold one bit per field, so 32 is the ceiling without widening them. I should check they are 32-bit unsigned and that no shift reaches 1u << 32. The new overload must also reject an alignments span whose size differs from layout.size(). Otherwise alignments[i] could read past the end.

ValueReading gains Exact. SpanIsValue becomes a switch, and Exact returns true because the bytes are the value and each character is one byte. The switch keeps the compiler warning about unhandled enumerators if another reading is added. Beside this, the Respace bodies of UnitTable and AdvanceTable move into a shared baseline helper, and the compare and import code learn about other-section rows. Those live elsewhere, but the header needs the new declaration and its comment stating the 32-span limit.

Tests should cover several points. The SectionId path still rejects an edit whose first field begins with '@' and an edit that leaves a line too short to read as data. The alignment path returns those lines unrejected. A layout of 32 spans is edited and one of 33 gives nothing. A mismatched alignments size gives nothing. An Exact span containing interior spaces is treated as its own value, so untouched cells keep their bytes. Unit and advance edits produce the same output as before.